A relation's query planner only turns query parts of the form "field = literal" into a key prefix on an index tag. A query such as ".NOT. DELETED() .AND. (ident = 7 .OR. ident = 1 .OR. ident = 9)" therefore gets no tag at all and falls back to reading every record, even though each alternative names one exact key range. The planner should treat such an OR of equalities on one field as a set of key ranges: it reads only those ranges, returns each matching record once, and keeps the same order and results as a plain evaluation.

A smaller gap: when parsing a query or sort text fails on an engine table, the failure should also show in the table's context error code, since the engine's callers read errors from there.

Today Plan splits the query into its .AND. parts and records, for each field, the first literal that a "field = literal" part fixes it to. For each ascending tag, it builds the key prefix those fixed fields give for the tag's leading key parts and keeps the tag with the longest prefix. If that tag is also the sort tag, it walks the tag. Otherwise CollectRange seeks the one prefix and gathers the matches. An OR part is never looked at for planning, so "(ident = 7 .OR. ident = 1)" gets no range and the whole table is scanned.

I want to recognise a part that is an OR tree whose leaves are all "f = literal" on the same field, in either operand order. Each such part then gives a list of candidate values. For each tag and each alternative whose field is not already fixed, I substitute each value into a copy of the fixed array and derive one prefix per value. I'll pull the existing "field = literal" test out into a helper so the single case and the OR leaves share it, and do the same with the prefix derivation loop. A group of prefixes should only count by its shortest member. It wins only when that shortest one beats both the single-value prefix for the same tag and the best found so far. Otherwise an alternative that doesn't reach the key would look better than it is. Equal prefixes from repeated values are sorted and de-duplicated.

Collection then runs one tag range per prefix. Ranges can overlap, for example when one prefix is a prefix of another, so a record can be found twice. I'll collect (sort key, record) pairs, sort them by key when there is a sort and by record number otherwise, and drop duplicate record numbers. Because pairs with the same record have the same key, the equal-key tie on record number puts duplicates next to each other, and a unique pass on the record number is enough. That replaces the parallel key vector and index permutation in SortCollected, and CollectScan can use the same path through a small Collect helper.

The walk-tag shortcut must now demand exactly one prefix. Several ranges walked one after another would not be in sort order, so a multi-prefix plan always collects and sorts. I also move the sortTag check ahead of the prefix work so it runs whatever the prefix outcome. The documented planner comment needs a line about the one-range-per-value behaviour.

Separately, ParseFor only marks the relation unstarted on a parse failure. Engine callers read errors from the DATA4's context, so when the table is a DATA4 with a code object I set its errorCode to the parse code. That needs Engine.h. Because relate4init probably gains a DATA4 overload there, the test's null call has to be cast to RelationTable*.

Tests should pin down that the three-way ident OR picks the ident tag and reads only the 7 and 1 ranges, with 9 absent, giving {7, 1} in record order. They should also extend the random cross-check with OR atoms: reversed "1 = a", numeric values, names with trailing blanks, and a mixed-field OR that must not be planned as ranges. Every plan should still agree with plain evaluation.